When a teacher saves a page and the disk runs out of room while its pictures are copied into the page's resource folder, those pictures keep their old addresses. The failure message lists them but gives no reason. The message should say that the disk is full and name the folder, so the teacher knows what to fix. No partial copies should be left behind.

Today CopyResources copies each resource to a temporary file and renames it into place with renameat2 and RENAME_NOREPLACE. Any exception, a full disk included, is caught as std::exception and marks that item as not done. The caller records the failed items and builds FailureMessage from them alone, so the reason the copy failed is lost. I will add an optional out-parameter, a bool pointer, that CopyResources sets when a File::CFileException carries ENOSPC or EDQUOT. I place that catch ahead of the generic one. A pointer that defaults to null in use keeps other callers unaffected, and it is simpler than making the function throw, which would stop the loop and lose the list of items that did copy.

CEditorSave stores the flag in m_bNoSpace. When it is set, FailureMessage leads with the CNoSpaceException text for the res folder. The journal's Begin will map a full disk to CNoSpaceException too, and ReplaceFolders will catch it. A test arms a NoSpace fault on a later step so that one copy succeeds and one fails. It should check that exactly one source fails, that one file is in res, and that the message names the full disk and the res path.